Rebuilding the journal links spends too much time finding each entry's account records by number. The lookup table built once per pass is slower than it should be and scatters in memory. Lookups need to be faster and cache-friendly. They must return exactly what the linear search returns, including the first slot for repeated numbers and -1 for numbers not held.

AccountSlots currently fills a std::unordered_map from slot 1 up to the smaller of account_slot_count and kAccountIndexCells. It relies on emplace to keep the first slot of a duplicated number. find is a map lookup returning -1 on a miss. Every lookup chases node pointers, and the rebuild pass does this twice per entry. Prefetching ahead also means two extra lookups per entry, so the table's cost matters. I'll replace it with an open-addressing table of {number, slot} cells. The size is a power of two at least twice the entry count, with a floor of 16. A multiplicative hash uses the high bits, and probing is linear. Slot 0 marks an empty cell, which works because real slots start at 1. Starting the fill at slot 1 also keeps cell 0 unsearched, as the header comment says.

Insertion stops at an existing equal number, so the first slot is kept. find goes inline in the header. The constructor's table stays at most half full, so probes end. A test should compare against find_account_slot over a run of numbers, numbers sharing low bits, duplicates, negatives and the INT32 extremes, plus absent numbers and an empty index.